When the launcher gets a Ctrl-C (SIGINT) during a run, it always prints "Do you want to quit? [y/n] " and reads the answer from standard input, even when that input is a script, a file or nothing at all. Answering yes then ends the process with status 0, as if the run had succeeded. Only a user at a terminal should be asked. A run cut short, whether the user says yes, ends the terminal's input, or nobody can answer, should exit with 130 and end stderr with "Interrupted (SIGINT) before the run ended: exit status 130". This should hold even while the run is blocked waiting on a named pipe's writer.

Today the launcher treats every SIGINT the same way. It prints the quit prompt to stdout and reads one answer from standard input. The existing tests show this. They pass "n\n" or "y"/"Y" as piped stdin, and they expect exit status 0 after a yes, with the prompt as the only output. That means a script or service that sends SIGINT gets a prompt nobody reads. If stdin is a file that happens to hold "y", the file decides. Either way the caller sees status 0 and cannot tell a finished run from an interrupted one.

What I want is this. The prompt appears only when standard input is a terminal. Any interrupted run exits 130, the shell convention for death by SIGINT, and leaves a closing line on stderr saying so. On a terminal, "n" keeps the run going, as it does now. "y", "Y", or end of input (Ctrl-D) ends it. With no terminal there is nothing to ask, so the first SIGINT ends the run straight away, and anything stdin holds is ignored. I prefer exiting with 130 over re-raising SIGINT with its default action. The tests check the exit status through the harness, and the stderr message has to get out before exit. So an explicit exit with a message fits better.

One hard case is a run stuck on a blocking open or read of a named pipe whose writer never comes. If the interrupt only sets a flag that the main loop checks, the process never sees it and sits there until the pipe's own time-out. That time-out probably produces the "nothing came through it" message. The launcher's interrupt path must therefore end the process even when the pipeline is blocked, not just ask the loop to stop. I still need to check how the decode stage opens the URL, to make sure nothing on that path swallows EINTR and retries forever.

The prompt and the continue-after-"n" behaviour need a real terminal in the tests, since stdin being a tty is now what decides. I'll add an onTerminal helper that builds the launcher argv and starts it through a Terminal mode of Program. I need to look at whether the harness already offers pseudo-terminal support, typing into it (type), waiting for stdout text (waitForStdout), and a bounded wait (waitAtMost with kTimeLimit). If it doesn't, those have to be added. Waiting for the prompt before typing matters. Otherwise the input could be read before the handler runs, or land in the pipeline's stdin consumption.

The "n" test moves onto the terminal. It waits for the prompt and types "n\n". Per the existing comment, the line break then answers the second Ctrl-C. It expects status 0, two prompts, and the final "Iter[5] fps=" summary. The old yes-test becomes one table-driven test. The rows are: the terminal answered y, answered Y, or sent Ctrl-D; stdin at end of file; stdin a file holding "y"; and no terminal with the run waiting on a mkfifo pipe. The pipe is set up through a small config whose Decode url points at it.

For each case the test pins down several things. The status is 130. Stdout holds exactly the prompt on a terminal and is empty otherwise. Stderr ends with the interrupted line and never reaches "Iter[0] fps=". Stderr also lacks the pipe time-out text, which shows the pipe case ended on the signal and not on the timer. SCOPED_TRACE names the failing row.